The marks round-trip test for dragged shapes covers too little and checks too loosely. It drags one line (rising to the right), one box and one ellipse, then checks only that the uploaded tag starts with the shape records. The annotations test checks only the tag's ending. Extra, missing or misplaced records, including the score records, would still pass. The shapes test should cover lines, boxes and ellipses dragged in several directions. Both tests should compare the whole uploaded tag exactly, so that any change in how marks are serialised shows up.

Today `ShapesDraggedAnyWayAreUploadedAndCalledBackOverTheirBoxes` performs three drags: a "/" line dragged from its low end, a box dragged up and to the left, and an ellipse dragged down and to the left. It builds one expected string of shape records with hand-placed offsets from `origin` and checks it with `startsWith`. Further down it builds a separate `drawn` list, again with hand-placed offsets, to compare against what `ForEachObject` reports after the call-back. The two hard-coded lists must agree, and adding a case means editing both.

The test's name promises "dragged any way", but only one line direction is exercised. A line record has no field for its direction, so the interesting cases are lines whose drag start and end differ in orientation: "/" dragged from above, and "\" dragged upwards. Each should still upload the top-left corner and size of the pixels it covers. The call-back then draws the line falling to the right over that box. The same box should come back whether the line rose or fell, and the comment should say so plainly. I also want a box dragged down and to the right, the ordinary direction, next to the reversed one.

I'll turn the cases into a table. Each entry holds the tool action, the record code, the kind name used by `Describe`, the drag endpoints and the expected box, all relative to the origin. One loop then drags each case and appends both the record "code;left;top;width;height!" and the "kind left,top WxH" description from the same translated box. That keeps the upload and the call-back expectations from drifting apart. The sizes stay inclusive of both end pixels: a 100-pixel span is 101 wide, as in the existing expectations. The new cases follow that convention. The "/" from above spans 100 by 60 and so gives 101 by 61. The down-right box spans 80 by 50 and gives 81 by 51.

The prefix check would let stray records slip through, so I'll compare the full tag with `EXPECT_EQ`. That means spelling out the score records as well. They are written as "0;x;y;value!" at the score anchors, `anchor(0)` and `anchor(1)`, with the typed values 3 and 4. That helper probably already exists in the fixture, but it still needs a look. The order matters now. In the shapes test I expect the shape records before the scores. In the annotations test I expect the scores before the two annotation records. Before I fix those orders I need to confirm them against the code that assembles the tag. Converting to `toStdString` on both sides keeps failures readable.

`AnnotationsWithSeparatorsArePlacedFullWidthAndCalledBackA...` gets the same tightening. Its `endsWith(records)` becomes an exact match of the score records, with values 1 and 2, followed by the annotation records. The mark and submarks checks in both tests stay as they are.

What the tests should pin down: three drag directions for lines and two for boxes, plus the reversed ellipse, each upload the normalised covering box. The complete tag holds exactly the expected records in the expected order. The call-back draws each shape over its box in the same order, and the score panel still shows the total. Since nothing outside the tests changes, any failure here points at serialisation or redraw, not at the test.